The read-back thread takes the whole mutable shared-state object, though it only needs to read settings. That ties it to everything in that object and lets it change state it has no business touching. It is also hard to test on its own. It should depend only on a read-only view of the settings it consults.

Today TChanReadThread keeps a non-const reference to TCommonDatas, and its header forward-declares that class. The thread sends the read-back request ("RB*" with Direct Control, else "RD1*") and waits for the read-back event. It has no reason to write to shared state. Neighbouring classes are moving the same way: TReplyHandler and TReadingBack are switching to a const ISettingsView plus a separate TChannelState. Keeping the read thread on the big object would leave it as one of the last places that needs the full TCommonDatas, and it would pull that whole header in.

So I change the constructor parameter and the stored member to a const ISettingsView reference. I swap the forward declaration, and the .cpp includes core/SettingsView.h instead of UnitCommonDatas.h. Whatever Execute reads from datas_ has to exist as a const accessor on the view. I still need to check that, since any mutating call would now fail to compile. Callers that build the thread must hand over the view. A test should build the thread with a stub view and check that the request and the maxMs timeout still behave as before.